The transaction benchmark's start phase does not match what the real stock-in window does. At startup it reads the stock-in file along with the items, batches, partners and settings, but the window only lists the last four. Reading the large stock-in file inflates the measured start time and memory, and it warms that file before the first booking. The first-slip figure then looks better than a real user would see. The start-up phase should read only what the window lists.

In ChildStore, after BindDataFiles, the code calls rowCount() on five sources: stockInSource, stockSource, batchSource, customerSource and settingsSource. It then reports start_ms and start_rss_mb. The stock-in source holds the LINES stock-in lines, one million by default, so it is by far the largest. Touching it here does two wrong things. It charges the startup figures for work the window never does. It also means the first booked slip finds the stock-in file already loaded, so the "first slip after start" number hides the cost the booking routine really pays to read it. I'm dropping stockInSource from the list and leaving the other four, with a comment saying the stock-in file is the booking's to read. I'm not adding a lazy-read mode to the source, because the benchmark should simply copy what the window does.

The header comment describes each round, so it has to say what the window reads: items, batches, partners and settings, never the stock-in file. I should check that the SQLite child does not preload the stock-in rows either, or the comparison becomes uneven. A check should pin down two things. start_rss_mb should no longer grow with LINES. The first-slip time should now include reading the stock-in file, while the later slips stay about where they were.